The estimate stops after a set number of iterations, but it does not clearly show whether it settled or was cut short. A caller who lowers the iteration cap needs to be able to see that the result never converged, how many passes ran and how far it was from settling.

The converting-line test iterates the Erlang fixed point two hundred times by hand and checks that estimate matches it to 1e-9. That only covers the settled case. When a caller caps EstimateSettings::max_iterations low, nothing in the test checks what the Estimate reports about the run. I want the returned Estimate to say so plainly: converged false, iterations equal to the cap, and change still above the tolerance. A caller can then tell a cut-short answer from a good one without guessing from the numbers. The fields converged, iterations and change, and the settings max_iterations and tolerance, probably need a look to confirm they exist as the test uses them.

For the test I reuse the same network and run estimate with max_iterations set to 3. Three passes is well short of what the blocking needs to settle to 1e-9, so converged must be false. iterations must be exactly 3, which pins an off-by-one in the loop count. change must be greater than hurried.tolerance, so the result cannot claim to be close while being flagged unconverged. The comment on SegmentChances elsewhere is being reworded at the same time. That wording alone does not affect this test.